When a task's scoring computation fails, the run only shows an error message and then writes the half-computed results back to the database anyway. Another program editing the file mid-run can also have its edit overwritten. A scoring run should be all or nothing: a failed computation writes nothing, and the task keeps its previous points.

Today Run loads tasks and results, reads the formula parameters, and calls IRCFormulaTaskResult_ComputeTask. That function catches any exception, shows the "Error dins de la funció…" message with the step number and the caption ":(", and returns void. Run then goes straight on to SaveResults, so results from a computation that broke partway are written as if valid. Nothing holds the file between the first read and the write-back either, so another writer's change made in that window gets clobbered.

I keep the user-facing message inside the compute step and have it return bool: true when the statistics are filled in, false from the catch. Run then throws an Exception explaining that nothing was written. I prefer that to rethrowing from the catch, which would drop the step-numbered message or duplicate it. Run also takes a write transaction before LoadTasks and commits it only after SaveResults. Any throw (missing formula, unknown task, lock held elsewhere, failed computation) then leaves the file untouched. A closed database has to be rejected before the transaction is taken. The header comment documents the new throws. Tests should pin down that a failing formula leaves the stored points unchanged.